Add a way to bring an application's top-level window to the front, given any widget inside it. Today, when a window is minimized or hidden, nothing raises it for the user, so a request aimed at an embedded control has no visible effect. The call should restore and show the window, and a null widget should be quietly ignored.

I want a helper, BringToFront, that takes any widget, probably a child control, and acts on its top-level window. The caller should not have to find the window itself, so the helper walks up to the window before changing state. A minimized window needs the minimized flag cleared while the other state flags stay as they are, so maximized or fullscreen windows come back the same way. Then it shows, raises and activates the window. A null pointer should return early with no effect, since callers may pass a widget that no longer exists.

The test builds a plain QWidget with a QPushButton child, sets the window to minimized, and calls BringToFront on the button. It checks that the window is visible and that its state no longer has Qt::WindowMinimized set. It also calls BringToFront(nullptr) to pin down that a null argument does nothing.